The glyph cache mishandles glyph sizes it cannot draw. A size of zero or below, a size too small to give even one pixel, or a code point of 0 should yield no glyph and must not use up a cell or leave a bad entry behind, so a later request at a normal size still works. A size larger than the cell should render at the largest size the cell allows while keeping the size that was asked for. A glyph that still grows past its cell, for example through heavy emboldening and a wide edge, must be clipped to the cell so it never writes into a neighbouring cell.

Sizes reach the cache straight from scripts, so anything can arrive: negatives, zero, tiny values, and values far beyond the cell. For such a request the cache should take no cell and record nothing, so that the next request for the same character at a good size still gets its old cell. Code point 0 falls in the same group. The boundary is exact: sizes up to 8 draw nothing, and 9 must still render one pixel high into the next free cell, which suggests the pixel size is derived from the requested size by subtracting something. I will check that mapping in the rasterising path rather than assume it.

For oversized requests I want to clamp the rendering size to what the cell can hold, not refuse the glyph. The cell's size field should still read the requested value, 200, so lookups keep matching on what the caller asked for. With a 24-pixel cell, a capital H should come out about 12 rows high, which I take to mean an em of about 16 pixels. A looser bound between 10 and 14 rows keeps the test from depending on the font's exact metrics.

Clamping the size is not enough on its own. Emboldening and the edge effect can still push the bitmap past the cell, so the copy into the atlas must be clipped to the cell's width and rows. The test uses the strongest settings, boldness 7 and edge 15, on an M in a 30-pixel cell. It expects a 30 by 30 result and checks every pixel of the next cell for zero, which is the property that matters most. Other callers that read width and rows from a cell probably assume these bounds already and still need a look.